The reader decodes every byte of each read on its own, one call per byte, even when the stream is clean and frames arrive whole. That per-byte work is wasted time on the acquisition path. Clean frames should be decoded faster, and the result must stay exactly the same as byte-by-byte decoding: the same stored samples, decoder position, framing errors and resynchronisation behaviour. This must also hold wherever a read happens to end, including partway through a frame.

Right now `DecodeBytes` just calls `DecodeByte` for each byte in turn, so every byte goes through the full per-byte state handling. A well-formed frame is four bytes, and each byte carries a two-bit marker in its top bits. Once the decoder is at position 0 with four bytes left, I can read them as one little-endian word, mask the top two bits of each byte, and compare the result against the expected marker pattern. If it matches, I clear `resynchronising`, build both channels from the 6-bit payloads (first byte times 64 plus second, third times 64 plus fourth) and route the sample. Anything else falls back to `DecodeByte`: a partial frame left over from the previous read, a tail of fewer than four bytes, or a marker mismatch. Errors and resync then still go through the one existing code path, and I don't write a second error handler that could drift from it. After a fallback, once the state machine returns to position 0, the fast path can pick up again.

Counting frames with one update per call avoids a counter write on every frame. I use a relaxed load followed by a store, not a read-modify-write. That is only correct if the reader is the sole writer of `framesDecoded`, and I should confirm that. The load comes after the loop, so any increments `DecodeByte` makes during the call are kept. I also need to check that `DecodeByte` clears `resynchronising` on a good frame in the same way. The test should replay each table case split at every possible point across two calls. It should compare the stored pairs, `position` and `framingErrors` with the byte-by-byte results.